Every refresh of the gage list prepares the SQLite list query again, and for a short list that preparation costs more than reading the rows. Refreshes should be cheaper. They must still show rows other stations have added or changed, and still work after another station alters the table's layout or adds an index.

Today TGageTable::load calls reader.read with the select SQL, and read_sqlite prepares a fresh statement through sqlite_prepare on every call. My plan is for the table to own a kept query: the handle, the SQL and the prepared statement. I pass it to the reader from load. The reader reuses the statement only when the handle and the SQL both match, and otherwise prepares a new one and stores it. The background first read in OpenInBackground passes nullptr. That read runs on its own thread, and a statement the table owns should not be shared with it.

The kept statement has to be reset whatever happens, including on an exception or a read stopped partway. A statement stopped between rows would keep holding its read of the file. It also has to go before the connection closes, so Close and forget clear it next to m_release.Reset. The reader's signature changes, so every implementation and caller needs a look. Schema changes made elsewhere should be handled by SQLite's own re-preparation when the statement steps. The test should refresh after an update and an insert, then after ALTER TABLE ADD COLUMN plus CREATE INDEX, and check both the listed ids and the changed GageUser values.